The JPEG grab test compares our decoding against a reference produced by libavcodec's MJPEG decoder. That reference is only trustworthy if it is the same on every processor. Today it uses whatever inverse DCT and SIMD paths libavcodec picks for the machine. An x86 runner and an arm64 runner can therefore compute different references and disagree about whether our grab matches. The reference decode should give one bit-exact result everywhere, and the test should fail loudly if the reference ever comes to depend on the CPU's SIMD code.

Right now libavcodecGrab allocates an MJPEG decoder context and opens it with avcodec_open2 using the default settings. It then upsamples chroma by repetition and converts to BGR with the full-range BT.601 JPEG formula. The comment already explains why the colour conversion avoids libswscale: its SIMD code rounds and upsamples differently per processor. The same problem applies one step earlier. With the default settings the decoder's inverse DCT is whatever libavcodec chooses, and its SIMD variants need not agree with each other or with the C code. The reference pixels can therefore differ by architecture.

The fix is to pin the IDCT before opening the decoder. I set idct_algo to FF_IDCT_SIMPLE and add AV_CODEC_FLAG_BITEXACT to flags, which is the combination FFmpeg's own tests use to get one result everywhere. The simple IDCT's SIMD forms are meant to match its C code, and arm64 runs the C code anyway. This means the allocation check has to be split from the open. The context must exist and be configured before avcodec_open2, so a null context still returns empty and a failed open still returns empty. Rewriting the reference decoder by hand would be far more work than asking libavcodec for its exact mode.

I also want the test to prove the reference doesn't lean on SIMD. In MatchesLibavcodecDecoding, after computing the reference, I call av_force_cpu_flags(0) and decode the same frame again. Then I restore detection with av_force_cpu_flags(-1) and assert the two outputs are equal, with a message naming the cause. The restore has to happen before the assertion, so that a failure does not leave SIMD disabled for later tests. This needs libavutil/cpu.h.